When a coordinate grid ends with a ring left open, and an earlier ring was already closed with a "0" row, Put_XY_Area closes the last ring with "-1,0,0". That turns it into a hole of the previous ring. In the exploration windows a further ring the user types is meant to be another outer ring, closed like the first. The zoning grids still need today's behaviour, so both have to stay possible.

Today, when the last grid row is not a ring marker, Put_XY_Area appends "-1,0,0" if zeroSeen is set and "0,0,0," otherwise. It then counts the extra ring and prepends the ring count. That is right for the zoning grids, where an open ring after a "0" ring is a hole. The exploration windows call the same writer, though, and there the user's next ring must stay outer. The writer alone cannot tell which case it is in, so the caller has to say. I will add a parameter with two values: Marked keeps today's choice and Outer always writes "0,0,0,". It defaults to Marked in the header, so existing callers are unchanged. The exploration call sites then pass Outer, and those still need a look. I prefer this to a bare bool because it is clearer to read at the call site.

Only the closing of an open last ring changes. Grids whose last row is already a marker are written as before. A test should pin down several things. Outer, applied to the two-ring example, writes "0,0,0," where Marked writes "-1,0,0". The result reads back with Init_para to 9 rows, with "0" in the closing row, and writing that grid again gives the same text. A grid without a "0" ring comes out identical under either mode.